When a client sends TEARDOWN and closes at once, the server still tries to answer. That failed send is logged as an error ("send message failed!!!"), which makes an ordinary client hang-up look like a server fault. A send to a peer that has already gone should be logged quietly, and real send failures should still show as errors.

Today `rtsp_conn_send` returns -1 for any failure. `rsua_send_rtsp_msg` then logs at VLOG_ERROR without knowing why the send failed. The error path in `rtsp_conn_send` leaves the mutex and may call `rtsp_stop_rua`, and either can overwrite errno. Also, when no carrier applies because the connection has already ended (for example the fd is 0), nothing sets errno at all. So I will set errno to ENOTCONN before choosing a carrier, save errno right after the send attempt, and restore it just before returning. The header comment will say that -1 comes with errno, and that ENOTCONN means the connection had already ended.

In `rsua_send_rtsp_msg` I read errno right away. ENOTCONN, EPIPE and ECONNRESET get a debug-level message saying the client closed. Anything else, a timeout for instance, stays an error. I am not adding a return code instead, because callers already expect -1.

I also update the `media_status` comment to include 503 for an unreachable relay source. A test should check that a send after the peer is gone logs nothing at error level.